The viewer commands (save, delete, renumber) depend on two pieces of state that are hard to follow. The current folder is read through a pointer carried in the controls bundle. The file of the shown unmeasured image is stashed as a hidden property on the image viewer widget. This makes the commands awkward to reason about and to test without a full form.

Both values should be held as explicit viewer session state and handed to the commands. Failures when updating the measurement table should be reported the same way as other guarded steps, with the same messages as today.

Today `cmdSave_Click` takes only `Controls`. Everything it needs comes from there. `measuredFolder(c)` and `originalFolder(c)` derive from the controls, and the record is written to `*c.strCurrentFolder`. `rowOfShownFile(c)` finds the row whose tag matches the file the viewer last read. That file lives as a dynamic property, `kalvaraShownFile`, set on `dvIMG` by `setShownFile`. `rebuiltEntries(c)`, used when the record file is missing, also walks Original and Gemessen through the controls. After the copy is written, the record update runs through `changeRecord`. It tries the change, catches `record::RecordError` and reports a "done, but" message.

The problem is that session facts hide inside widgets. The folder is a pointer dereference whose owner is not obvious. The shown file rides on a QObject property keyed by a string, so nothing checks its type or its lifetime. I want a plain `Session` that holds `currentFolder` and `shownFile` and is passed to every command. The helpers that only read it (`shownFile`, `shownRow`, `rowOfShownFile`, the folder helpers, `rebuiltEntries`) take `const Session&`. The commands and `showUnmeasuredFile` take `Session&`, because showing a file updates `shownFile`. Save itself only reads the session, but the handlers should share one signature.

One alternative the code suggests is to keep the property but wrap it behind typed accessors. That still ties the state to the widget, and tests would still need a live `dvIMG`. A session object can be built in a test on its own.

For the record update, `changeRecord` duplicates what `modGlobal::guarded` already does: run a step and report its failure under an operation name. I'll call `guarded` directly with a shared record operation name, `kRecordOperation`, and pass the existing sentence as a warning report through `StepReport::warning`. The wording stays exactly as it is. For save, the text is still "Die gemessene Kopie ist gespeichert, ihre Messwerte fehlen aber in der Messwerttabelle."

The rest of the change follows from this:
- Delete and edit get the same new signature. `disableImageCommands` and `showUnmeasuredFile` receive the session.
- `setImageCommands` currently calls `chkEdit_Click(c)` to turn renumbering off. That no longer fits once handlers need a session, so the checkbox-and-enable logic moves into a small `setRenumbering` helper. Both `chkEdit_Click` and the end of `cmdEdit_Click` use it.
- The `Record.h` and `QVariant` includes in the state file become unnecessary.
- Wherever the form builds the controls and dispatches these slots, it now has to own a session and set `currentFolder` when a folder opens. That code still needs a look.

Some edge cases have to hold:
- `showUnmeasuredFile` must clear `shownFile` before reading. A failed read then leaves no stale file for `shownRow` to match.
- `shownFile(s, c)` must still return empty unless the viewer carries the original tag and holds an image. A measured copy on screen then never counts as the shown unmeasured image.
- In save, the "X" mark must still go to the row of the file actually shown, even if the selection moved, and to no row if that row is gone.
- When the record file does not exist, the rebuilt entries come from `s.currentFolder`'s folders, followed by the new entry.

Tests should cover these points:
- After showing file A and moving the selection, save marks A's row.
- With the record missing, save writes the rebuilt entries plus the new one into `s.currentFolder`.
- A record failure after a successful copy produces the warning with the unchanged text, and the copy and the mark stay in place.
- Delete and edit refuse when the shown file does not match the selected row.